Today the bitmap path from the settings file is taken literally. Operators who share one settings file therefore all write the same bitmap file, and one operator's image can overwrite another's. The path should be able to point into the home folder of whoever runs the console. Also, nothing lets the main window step in just before the library writes the bitmap. The window should be able to stop that write when the target is not usable, tell the operator why itself, and have the acquisition report failure without a second, generic error box.

Right now sBitmapPath trims spaces from the configured value and returns it unchanged. l_GetImageProc runs ImageProcessingEx, and on a zero result it calls SaveBitmap with that path. If anything fails, vShowErrMsg shows the code together with the text for lMsg. Since a relative or literal path is the same for every user, a shared settings file means a shared bitmap. I will pass the trimmed string through platform::sExpandHome so that a leading "~/" points at the running user's home. Expanding here, at the single point where the path is read, covers every caller, which would not be true if I expanded it in the settings loader.

For the veto, MainOps gets a virtual booBeforeBitmapSave whose default returns true. frmMain overrides it to call booPrepareBitmapSave with its window handle. I considered having the window check the target before calling l_GetImageProc. I rejected that because the check should happen only after processing succeeds and right before writing, with the values already computed. When the hook says no, I set lRet to a fixed status, kBitmapRefused = -93. That is the library's own "BMP(8bit) File Writing Error", so callers react the same way they do when SaveBitmap itself fails. I also set lMsg to 0 so the final error box is skipped, because the window has already explained. The error-box condition then needs lMsg != 0. I should still check that no other path reaches the end with lMsg at 0 and a non-zero lRet, since those errors would now go silent.

A test should cover several things. "~/x.bmp" should expand to the home folder, and a path without "~/" should come back unchanged. A refusing hook should give -93, make no SaveBitmap call and show no error box. A hook that allows the save should leave the flow exactly as it is today.